Every game today starts from the usual four discs, or from that start plus moves given with --from. Users want to start games from any board they write out, with the side to move given. The game should then go on exactly as it would after the moves that led to that board. Boards where the game is already over should be refused.

The header only offers SetOpening, which keeps moves that are replayed from the usual four-disc start, and ResumeFrom, which picks up a recorded game. Replay begins with InitBoard, so no game can start from an arbitrary board. I am adding SetStartPosition, which takes a Position from board/board.h, so the header has to include that. Replay then sets up its start from the kept board. Moves kept by SetOpening afterwards are played on top of it, so --position and --from work together. I report the outcome through the same OpeningCheck, returning EndsTheGame when neither side can move and Playable otherwise, rather than adding a new result type.

There are a few edge cases. A side to move with no move is passed over, just as in a game. MoveCount is inferred from the number of discs beyond four, because the COM's late-game rule depends on it. ResetOpeningState must clear the kept board. The command line gains --position with a parser, and it refuses --resume and --record alongside it. Tests should check that play from the board after some moves matches --from with those moves, that a forced pass is handled, and that malformed boards give the right error messages.